In the modelling view, when the user clicks the plot to place a read-out cursor and then changes the horizontal zoom, the redraw loses the cursor or moves it, and the read-outs ("500 tr/min | 10,0 mN.m") change. After any redraw, the cursor should stay on the same data point and the read-outs should stay the same.

The test clicks on the plot zone at a point, checks that the image differs from the cursor-less one, and checks that Lectures() reads "500 tr/min | 10,0 mN.m". The complaint is that a redraw, for example moving the ZoomX slider, loses that cursor. Probably the cursor is kept as a pixel position in the zone, or it is cleared when the plot is rebuilt, so a new scale makes it meaningless. I still need to check where the redraw path resets it. My plan is to store the cursor in data coordinates (speed, torque), let the zoom change the view only, and recompute the pixel position and read-outs from those coordinates on each redraw. Clearing the cursor on zoom would be simpler, but users lose their reading.

For the test, after the click I set ZoomX to 20, assert that Lectures() still shows the same string, then set it back to 10 so the picture and page checks that follow run at the usual zoom.